When the disk lines of a periodic status summary, such as "HDD1 is OK. (model)" or "HDD2 does not exist.", are classified on their own, they come out as "other". They should carry the stable "status-summary" name at Info priority, so that anyone filtering the log by event name keeps the whole summary together.

The kPatterns table has entries for fan, heat, sensor and utility start/stop texts. Nothing in it matches the per-disk state lines a summary prints, so they fall through to "other". The service already knows when a summary is being written: it sets summaryInProgress_ in onPollStarted and clears it on statusSummaryWritten. That covers lines written inside a summary. It does not help when a line is named without that context. So I add one anchored pattern with the fixed set of disk states ("does not exist", "failed or stopped", "has bad sectors", "is scanning", both rebuilding forms, "is OK"). The disk's text in parentheses is optional. The pattern maps to events::kStatusSummary.

The states must be spelled exactly as the summary writer prints them, so I still need to compare them with it. The table is probably searched in order with the first match winning, so I keep this entry after the device-event patterns. That way a removal text whose model string imitates "is OK." stays "disk-removed", as the existing imitation case does. I should confirm that ordering rule. Tests pin a line with the disk text, "HDD1 is OK. (…)", and one without it, "HDD2 does not exist.", both expected as "status-summary" at Info.